The progress window's title ("PROGRESS") and its close button label ("Закрыть") are hardcoded literals. Qt's translation tools therefore never see them, and the window cannot be localized. These strings should become translatable, like the rest of the application's dialogs.

In the frmProgress constructor, the window title "PROGRESS" is set through QStringLiteral, and so is the Command1 button text "Закрыть". Qt's lupdate only collects strings wrapped in tr() or a similar marker, so both strings never reach a translation file. At runtime no installed translator can replace them. The other dialogs (frmMkDir, Form2, frmBrow, PortMapWindow) are getting the same treatment, and this form should not be left behind. I'm using the class's own tr() so the context is frmProgress and translators can tell this "Закрыть" apart from the one in Form2.

I'll leave objectName calls as QStringLiteral. They are identifiers, not visible text. frmProgress probably needs Q_OBJECT for tr() to get the right context, and that is worth checking in the header. A test could install a translator and check that the title and button text change. Checking that lupdate picks up both strings under the frmProgress context is another option.